When a video file is cut off but its index survives, the thumbnail code asked for a time in the lost part returns the last frame that still decodes, often an early one, as if it were the frame at that time. Times whose picture data is gone should give no frame, so a misleading thumbnail is never shown.

Right now the seek-and-decode path reads packets until a frame reaches the target. At end of stream it flushes the decoder with a null packet and returns haveFrame, so any frame it kept is accepted. That fallback is meant for a target past the end of the video, where the last frame really is the right picture. With a truncated file the container still reports the full length, so the stream runs out long before the promised end. For a target in the missing stretch, the kept frame might be from a second or two in, and it gets returned as though it belonged to the requested time.

I keep the fallback but check it. If no frame was kept, return false. If end is INT64_MIN, no length is known to check against, so I trust the frame as before. Otherwise the kept frame must still be on screen at min(target, end - 1). Clamping to end - 1 means a target past the end is tested against the last promised instant, so a complete file still yields its last frame. To decide whether a frame covers that point I add its pkt_duration to best_effort_timestamp. When the duration is missing I fall back to one frame interval from avg_frame_rate, and a frame with no timestamp counts as not covering. The test cuts a faststart clip to about 40% of its size and checks that the probed duration is still about 4 seconds. A frame should come back at 0.2 s but not at 3.5 s or 10 s.